When the program exits, our QUIT line and any other output still waiting is often lost. The connection just drops, so other users see a lost link instead of our goodbye. On exit, what is queued should reach the server, and the server should get a short, bounded time to close the connection itself.

Right now, destroying a Connection calls shutDown(). It neither sends QUIT nor waits, and Socket::close() simply closes the descriptor. Anything still in pendingOutput_ never leaves. Even bytes already handed to the kernel can be lost if the peer sees the close before reading them. At program end there is no event loop left to drain output through the write watch, so the flush has to happen synchronously. I'm adding a blocking method on Socket for this. It sends the pending bytes with MSG_NOSIGNAL and polls for POLLOUT on EAGAIN. Then it shuts down the write side, and reads and discards incoming data until the peer closes or the deadline passes.

A single steady_clock deadline covers both phases, so the total wait stays bounded. The method does nothing unless the socket is Connected. Hard errors end it early. Closing the descriptor is probably still left to close(). Connection needs a wrapper that appends the line, hands over pendingOutput_, and skips the whole thing when a reset is pending. A test should check two things: queued bytes plus QUIT arrive in order, and the wait ends at the deadline when the peer never closes.